The brake-scale mapping (brake and accelerator percentages, scale position, the airspeed at a scale position, and the colour for an airspeed) reads the wing's minimum, trim and maximum speeds from a process-wide "active wing". Whoever draws a chart or prints a card has to install a wing globally first, and tests have to do the same with a scope guard. This is fragile: two wings cannot be handled side by side, and forgetting to reset the global leaks state into later code. The scale should be computed for whichever wing the caller names, and for that wing alone.

Right now settingFor, scalePosition, airspeedAtScale and colorFor get their three reference speeds from MinAirspeed(), TrimAirspeed() and MaxAirspeed() in modCalc. Those helpers probably fall back to the built-in polar unless SetActiveWing has installed another wing. So the result of every call depends on hidden global state. The tests show what this costs. They need an ActiveFor guard that sets the wing and clears it again when it goes out of scope. The card printer decides between the built-in rule text and a numeric one by checking ActiveWing() == nullptr.

I want each of these functions to take a const Wing & and read wing.minSpeed, wing.trimSpeed and wing.maxSpeed from it directly. I could keep the global and only add an overload, but that leaves two ways to reach the same numbers, and the guard pattern would stay in use. Passing the wing explicitly makes the dependency visible, and it lets the chart and card code carry the wing they already know about. colorFor just passes the wing on to scalePosition, and the clamp to 19 through 50 stays as it is.

The arithmetic does not change. Both branches split at trim with v <= trim, or position <= kTrim. scalePosition and airspeedAtScale still multiply before they divide, so with the built-in wing's whole-number speeds the round trip stays exact, as the comment promises. A default-constructed Wing has to stand for the built-in polar so that old results carry over. The tests can then use one kBuiltIn instance and expect the same brake, accelerator and colour values as before.

The callers have to change with this. The card painter stores the wing and hands it to scaleRule, wingTitle and bestGlideCell, and scaleRule checks wing.builtIn instead of the global. The chart drawing passes the wing into DrawShiftedPolar and drawAirspeedVectors and takes sink values from wing.sink. The Polar and BestGlide calls in the tests gain the wing argument. The existing brakeTerms data rows should pass unchanged against kBuiltIn. I should also check that any other users of the global accessors are moved over or removed.